Scrolling through the firm list is sluggish because the detail panes (representatives, numbers, contacts) refresh for every row the cursor passes over. The details should follow a firm only once the cursor has stayed on it for a set time, and any further move should restart that wait. The wait should be configurable as `Stayed` (in milliseconds) under `[Dbf]` in the program's ini file, so users can tune how responsive browsing feels.

Today, moving the firm cursor probably updates `CurFirmId` straight away and reapplies the detail filters, such as the representative view's `Idf=` filter. Holding an arrow key or flicking the wheel therefore runs a full detail reload for every firm in between, even though only the last one matters. I want a debounce rather than a throttle. A single-shot timer is restarted on each cursor move, and only its timeout commits the new firm id and refreshes the details. A throttle would still reload for firms the user is only passing over.

The interval comes from the `Stayed` key under `[Dbf]` in the program ini. What happens when the key is missing, and whether the existing window code already reads that section, still needs a look; probably a sensible default applies. Until the timer fires, `CurFirmId` keeps its old value. Anything that reads it in the meantime, such as delete cascades or showing a number that selects its owner, must still act on the firm whose details are on screen. Those paths need checking.

The test sets `Stayed=800` before opening the window. After `Next()`, the id must still be 1. Waiting 500 ms and then moving `Prior`/`Next` must restart the count, so after another 500 ms the id is still 1, even though more than 800 ms has passed since the first move. Then, by polling with a bounded wait, the id must become 2 and the representative filter must read `Idf=2`. The waits have to pump the event loop so the timer can fire.